The test helper that starts the client program can only run it as the user who runs the tests. Tests need to start the client as another user, with that user's matching group and no supplementary groups, so that per-user behaviour can be checked. This can only work when the tests run as root.

Today the ClientProgram constructor builds one set of posix_spawn file actions. Those actions send stderr to the temporary error file and optionally change directory, and then it spawns the signer. posix_spawn has no way to change the user, so I'll add an optional uid_t parameter that defaults to nullopt. Callers that leave it out keep the current path, which I'll move unchanged into a Spawn helper. A second helper, SpawnAs, will fork and exec.

In the forked child I may only make async-signal-safe calls, because other threads may hold locks. The child will dup2 the error file onto stderr, call setgroups with none, then setgid and setuid to the same number, in that order, and then chdir. Any failure ends with _exit(127). The parent opens the error file as itself, with O_CLOEXEC, because the other user may not be able to open it. It then closes its own copy and returns errno if the fork fails.

A failure in the child shows up only as exit status 127, not as an exception from the constructor. Tests that use this parameter should probably skip unless they run as root.